The interactive benchmark times only whole frames: a preview frame and a full drawing with all three layers, plus the per-mouse-move work. It cannot show what the picture layer costs on its own. It also cannot compare the area and angle distortion maps against the plain Earth picture, or show what Tissot's indicatrices cost by themselves. I want per-layer timings for each listed kind at the window size, next to the existing ones, so it is clear where drawing time goes. That tells us whether a distortion map is noticeably slower than the Earth picture a user would otherwise see.

Today the benchmark builds a window-sized snapshot through WindowSnapshot(position, preview) and hands it to RenderSnapshot in the Drawing loop. Each iteration it reads the centre pixel's red into gSink so the work is not optimised away. Every registered drawing benchmark draws grid, coast and the picture together, so a layer's own cost is mixed into the total. The distortion backgrounds are never measured at all, because the snapshot only uses whatever background the default look carries.

I'll add a second benchmark function that starts from the full-drawing snapshot, so it uses the resting, full-resolution frame and not the preview. It then changes the look. DrawGrid and DrawCoast are always switched off. For the three picture variants DrawColorMap stays on and Tissot is off. Background is set to TBackground::AreaDistortion or AngleDistortion for the two distortion maps. For the Earth picture I leave Background as the snapshot has it, which I expect is the Earth picture but should confirm. For Tissot it is the reverse: the colour map is off and the indicatrices are drawn on a blank map. A small enum names the four cases, and the timed loop is the same as in Drawing. Copying the loop rather than adding a look-modifier parameter to Drawing keeps the existing preview and full benchmarks untouched.

Registration goes in the same per-position loop as preview and full. It iterates over pairs of enum value and short name ("picture", "area", "angle", "tissot"). The names go through the existing Name helper, and the units, real time and minimum time match the existing benchmarks so results line up. The pair initializer needs <utility>. The header comment should also describe the new measurements, including that the distortion maps are meant to be read against the Earth picture.

There is no test to write as such. What matters is that each variant really draws only its one layer. If grid or coast stayed on, the comparison would be meaningless. It is also worth confirming that the centre-pixel sink still reads a pixel that is drawn when only Tissot's indicatrices are on, since most of that map is blank. The read is only there to keep the render alive, though, so a blank pixel is harmless.